When a `--generate` comparison is interrupted, its totals are probably misleading: inputs that never ran on both builds can land among the agreed or differing ones, and there is no count of what was left out. The comparison code also prints its own report, owns its own option rows, and finds the runner's folder with logic that the runner duplicates. I want an interrupted comparison to say plainly how many inputs did not run. The comparison itself should only compute results, leaving reporting and options to the runner. The runner's folder should be found in one shared place.

Today the runner's `main` file hands `--generate` to a local `compare_generated`. That function copies `bin_dir`, `wrapper`, `filter`, `jobs` and `timeout` from `Settings` into a `generate::CompareOptions`. It defaults `against` to `generate::own_folder()`, calls `generate::compare_builds(g, stdout)` and turns the `Summary` into an exit status: 128 plus the signal on an interrupt, 2 on `setup_error`, 1 when anything differed, otherwise 0. The comparison library does the running, the printing and the option rows through `option_rows`, and its `CompareOptions` also carries `save_dir`, which is a reporting concern. Separately, `defaults` in this file reads `/proc/self/exe` and falls back to `argv0` when it contains a slash, which is probably the same job `own_folder` does.

The root issue is that `compare_builds` reports as it goes and only returns agreed/differed/refused plus a setup flag. Nothing in that return value can express inputs that an interrupt cut short. I am splitting the work. `plan_comparison` finds the programs, the missing ones and the problems before anything runs. `compare_builds` then returns a `Summary` with `not_run` and a list of `Finding`s, each holding the cut-down input (uncut when an interrupt came first) and, when cut, its `RunPair`. Printing and `--save-differences` move to the runner side, into a `generated.hpp` unit with a `GeneratedSettings` that wraps `compare` and keeps `save_dir`, plus `generated_option_rows`. `compare_generated` moves there too. The hostile tool gets the same treatment: on an interrupt it counts the runs in `ran` that did not finish and prints "inputs not run" instead of silently returning.

I considered keeping the report inside `compare_builds` and just adding a `not_run` counter. That would leave the library depending on `options.hpp` and on a `FILE*`, and it would keep `save_dir` in a struct that never uses it. Returning findings lets the caller decide how to print and save them, and the library header now only needs `process.hpp` for `RunResult`.

For the folder lookup, I am replacing the inline code in `defaults` with `toolkit::executable_folder(argv0)` from a shared `files.hpp`. The edge case to keep is this: when the folder cannot be found, the old code returned the plain defaults (`bin_dir` "." and `SUITE_CASES_DIR`). So an empty string from the helper must mean the same, and I return `d` early. The `error_code` is then only needed for the `is_directory` check, so I declare it there. `<cstring>` is no longer needed once `strchr` goes.

In this file, the remaining changes are type and field renames. `option_table` and `check_settings` take `GeneratedSettings`. The check that `--against` and `--save-differences` go with `--generate` now reads `g.compare.inputs`, `g.compare.against` and `g.save_dir`. `main` tests `generated.compare.inputs > 0`. The relocated `compare_generated` still needs a look so that it keeps filling in the shared settings and defaulting `against` to the runner's folder, now through `executable_folder`. It should also keep the old exit statuses, with the setup error derived from the plan's `problems`, since the summary no longer carries a setup flag.

Tests should pin down several things. `--against` or `--save-differences` without `--generate` still fails as a usage error. An installed layout still picks up the cases folder beside the executable, and a bare `argv0` with no way to resolve it falls back to the defaults. An interrupted comparison reports a non-zero not-run count, never counts those inputs as agreed, and exits with 128 plus the signal. A filter that matches nothing, or a reference missing a program, still gives status 2.